The station simulator's bench file accepts only a job database as its `Board=` entry. A board described solely by an IPC-D-356 netlist cannot be put on the bench, so you cannot simulate a fixture against it without first converting it to a job database. The bench should accept such a netlist directly, and job databases should keep loading as they do now.

Today `loadBenchFile` sends every `Board=` path straight to `MDI_Read_KTVDatabase`. Anything that does not read as `JobReadStatus::Read` is reported as "cannot read the board …" with the reader's detail. An IPC-D-356 file therefore always fails. The CAD reader lives in the cad module. I don't want the bench file loader to hard-depend on it, so I'll pass in an optional reader callback, `CadBoardReader`, as an extra argument to `loadBenchFile`. A small `readBoard` helper dispatches on extension. `.ktv`/`.kta` in either case go to the job database reader as before. Anything else goes to the callback. With no callback the board fails with "not a job database". The existing error message stays the same, with `why` replacing `read.detail`. The stationsim `main` then passes `readCadBoard`. The new parameter probably needs a default in the header so existing callers keep compiling. That still needs a look.

The test should copy the `cust_lf.ipc` fixture into the station home and reference it from a bench file. Without a reader, loading must fail. With `readCadBoard`, loading must succeed. It should then read the netlist independently, take the first pad, and assert that its net is GND. The bench node under that pad should show under 1 Ω, which proves the board actually reached the bench and is more than just a file that parsed.